The viewer window has no way to import a satellite scene. The user must convert it elsewhere and then load the result through "Datei laden". The viewer's menus also list picture input and output, settings, file-tool and full-resolution export items ("MSG-->JPG", "MODIS->JPG"), and the "H" button sits next to the load button, but none of them does anything. They should work. The "EINGABE" menu should gain "Satellitenszene importieren …", and a finished import should open channel 1 of the new scene, the same way loading a file does.

Right now OnDateiClick asks for a file and then, in the same body, calls OpenViewerScene under an hourglass. It shows the controls, reports the scene message, sets the status and draws the screen bitmap. The menu items all get built into menuItems_, but only MaxPixZeil, the cut items and the palettes are connected. Button16 "H" is created and then dropped on the floor. ViewerState already has an ArmedExport flag, but nothing sets or consumes it in the mouse-down path.

The import has to end exactly where "Datei laden" ends. So I'll split OnDateiClick: everything after the dialog moves into OpenSceneFile(fileName), and both the file dialog and the import dialog call it. That keeps one open path and avoids copying the hourglass, status and drawing sequence. OnSatelliteImportClick runs SatelliteImportDialog and returns early when the dialog is not accepted or ImportedScene() is empty. That covers a cancel, and also an accepted dialog that produced no file, which must not try to open an empty path.

The menu entry is awkward. The other items come out of the generic builder. This caption contains "…", which is not Latin-1, so it can't go through the same path; I'll add it separately with QString::fromUtf8. It belongs in the "EINGABE" menu. Rather than searching by title, I'll take the parent QMenu of the MaxPixZeil action. That assumes MaxPixZeil lives in that menu, so it's worth checking. I'll still register the action in menuItems_ under the caption constant, so lookups by name keep working. It has to be added after the builder loop and before the connections.

The rest of the menu handlers (hgt, AnaTIF, thermal, MODIS PGM, clipboard and BMP/JPG conversions, Beschriften, Bildinfo, Merken/Holen, Speichern/Laden, Schriftart) can live in a separate source file. BuildMenu will call ConnectOutputMenus at its end, and Button16 will run OnAnaTifClick. The export is two-step, like the cuts: the menu arms it and a click on PaintBox6 performs it. So ViewerState needs ExportWidth, ExportHeight and ExportMsg alongside ArmedExport, and mouse-down will clear the flag and call PerformExport(x, y), the same way it handles ArmedClip. "Beschriften" needs a remembered font, so the window keeps a FontSpec, which means including the canvas header. RestorePicture is probably needed after the outputs draw over the picture. The command-line viewer is also gaining a --settings option that loads an .ein file the way "Laden" does, so the two should agree.

Tests should pin down a few things. A cancelled or empty import must leave the scene and status untouched. A successful import must produce the same controls, status and screen bitmap as loading that file through "Datei laden". The new menu action must sit in the "EINGABE" menu with the UTF-8 caption intact. After arming an export, the next picture click performs it once and clears ArmedExport, and a later click does nothing.